Settings and file-writing code carries members that do nothing. SettingsStore has extra entry points that nothing should need. TextStream keeps its own copy of SafeFile's failure and closed state. Several classes spell out copy bans that their members already impose. I want these gone with behaviour unchanged, so each rule lives in one place.

SettingsStore has a constructor that takes a root folder and a write overload that takes a plain QString. That overload only wraps the value's UTF‑8 bytes in a lambda that feeds them to a ByteSink, and calls the sink-based write. I want both gone and the default constructor plus the sink form kept. Before removing them I need to check every caller and test. A test that points the store at a temporary root would probably need another route, so that still needs a look.

TextStream stores m_failure and m_closed and rethrows through fail(). SafeFile already breaks itself on a failed write and has a private check(). The better fix is to make SafeFile::check() public and let TextStream call it, rather than keep two states that can drift. After Close, SafeFile's check reports "Bad file name or number" once the file is committed. One difference: the buffer is no longer cleared on failure, but any later flush still goes through the broken file and throws. The explicit copy deletions on TextStream, SafeFile, FileHandle and SpreadsheetFile are redundant. Members like std::unique_ptr, or FileHandle's declared move constructor, already suppress copying; I should confirm SpreadsheetFile's members do the same. Tests should pin three things: a write after a failed write repeats the same failure, a write after Close throws "Bad file name or number", and none of these types is copy-constructible.